On Windows, opening a journal file that another program has marked for deletion but still holds open succeeds today. Anything we then read or append is lost once the last handle closes. Opening such a file should fail with a clear "cannot open" error naming the path.

The Win32 open path calls openHandle and returns nullptr when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other invalid handle raises "cannot open" with the path. Otherwise it wraps the handle in a TWin32File and returns it. A file in the delete-pending state still opens successfully, so the caller treats it as a live journal and writes into something that will vanish. I will query FileStandardInfo through GetFileInformationByHandleEx right after opening. If DeletePending is set, I raise with a message saying deletion is pending.

I build the TWin32File before the check so that raising closes the handle through its destructor. I set ERROR_ACCESS_DENIED first because raise probably reports GetLastError, which would otherwise be stale. I do not return nullptr here: the file still exists, and treating it as absent could lead to a Create over a pending name. If the query itself fails, I keep the old behaviour rather than failing. A test should open a file that another handle has marked delete-on-close and expect the error. It should also check that an ordinary file still opens.